The upload file type and its helpers mix two naming styles. Most of the public surface uses UpperCamelCase (GetState, SetState, IsUploadConfirmed, PathExtension), but some operations are still lowerCamelCase: setAsset, tryVerify, resetForRetry, uploadPartRanges, checksumTimeoutSeconds and the checksum and realtime-record handlers in the upload driver. Readers have to remember which spelling each call uses, and the header's own description names them inconsistently. I want these operations to follow the project's UpperCamelCase convention everywhere they are declared, defined, called, documented and tested. Behaviour must not change.

The upload File sits on top of the engine's transfer::File and implements UploadItem. Its accessors mostly follow the UpperCamelCase style: Asset, IsUploadConfirmed, IsComplete, SetLocalHashForTesting, plus the inherited GetState and SetState. The operations the upload job and the driver actually call are spelled differently. These are setAsset, requestAsset, initParts, calculateChecksum, canVerify, tryVerify, takeRealtimeRecord, updateUploadStatus, canSendUploadProgress, setLastSentProgress, resetForRetry and isVerificationComplete. The free functions uploadPartRanges and checksumTimeoutSeconds sit right next to PathExtension in the same header, and it is written the other way. The tests reflect the mix: a single assertion block calls SetState, then takeRealtimeRecord, then IsUploadConfirmed.

No behaviour is wrong here. The cost is in reading and writing the code. The header comment that explains the upload flow lists requestAsset, setAsset, initParts, calculateChecksum, updateUploadStatus and tryVerify in lower case. So anyone following it, or adding a call, has to check each name before typing it. I want one convention, and the one already used by most of the surface and by the engine is UpperCamelCase.

I'll rename these operations in place and won't add forwarding aliases. Every caller belongs to this project, so aliases would only keep both spellings around. The renames go through the header declarations, the definitions in the implementation file, the internal calls (Destroy and ResetForRetry both call SetAsset), the driver, and the tests. In the driver, calculateChecksum and setXXHashFromAsset become CalculateChecksum and SetXXHashFromAsset, and the anonymous-namespace payload struct becomes AssetMessage. The driver's private verify keeps its name in this pass, and so does the timing() accessor the progress test uses. I also update the flow comment in the header so it names RequestAsset, SetAsset, InitParts, CalculateChecksum, UpdateUploadStatus and TryVerify, and the concurrency note so it says TryVerify.

RequestAsset overrides a virtual in UploadItem. Renaming the override means the base declaration has to change too, along with every other implementer, probably the folder item among them. That still needs a look across the project. The override keyword helps here: if the base and derived names drift apart, the build fails instead of silently declaring a new method. Inside File, the context lookup in RequestAsset and IsComplete now goes through Ctx() rather than Context(). That is probably because the engine File's accessor is renamed alongside, and Context is also the type name used in expressions like Context::WithValue. The nullopt and Done checks around it stay exactly as they are.

A few details matter for the edge cases. The renames must leave the locking untouched. TryVerify still has to test and mark under mutex_ in one step, and ResetForRetry still has to clear isVerified_ and uploadConfirmedAt_ under the lock before calling SetAsset outside it. That keeps the documented lock order and the once-per-upload guarantee. The part-range logic and the timeout formula keep their bodies unchanged. Only the function names differ.

The existing tests already pin the behaviour I need to preserve, so they only change in spelling. UploadPartRanges must still tile the file or fail, and ChecksumTimeoutSeconds must still produce the tabulated seconds for each size. TryVerify must still act at most once per upload, forced or not, and name the service value first in mismatch texts. TakeRealtimeRecord must still leave an Uploading file alone, while PartsComplete becomes Complete. CanSendUploadProgress must still pace by the interval, and ResetForRetry must still return the file to Pending with no asset and verification cleared. If all of them compile against the new names and pass unchanged in substance, the rename is complete.